The decoder tests have grown hard to read and maintain. Picture decoding is spread over two near-identical tables, one for the PNM readers and one for the IMG text reader, checked by two separate loops. Many cases overlap, and small helpers sit in awkward places. I want one table of decoding cases that every decoder is checked against, with a clear expectation and error report for each. Redundant cases should go, and the write, text and allocation tests should be tidied. The suite should stay as strict about failure reporting, including a null text input, while being shorter and easier to extend.

Right now `decodings` feeds one loop in `MemoryAndFileDecodersReadEveryPictureAlikeAndReportFailures`. That loop checks that `decode_memory` and `decode_file` print the error text exactly when the want is "null", and that both give the same summary unless `file_want` says otherwise. When the bounded decoder succeeds, it also runs `img_from_pnm` on a NUL-terminated copy. A separate test, `ReadsLooselyWrittenBlocksAndRefusesBrokenOnes`, has its own pair table and loop that do the same printed-error and summary checks for `img_from_text`. Those are two shapes for one idea, and any new decoding case has to choose a table.

I want to merge them. Each `Decoding` row is bytes plus a want, so the IMG blocks fit as they are. The loop can route by content: if the bytes contain "IMG", it decodes them with `img_from_text` and moves on. None of the PNM rows contain that token. The text reader needs a C string, so building `terminated` moves to the top of the loop, and the trusted-decoder step reuses it. The comment on `want` should no longer say "from memory", because the field now also holds the text reader's result. The null-pointer text case cannot be a table row, so it joins the other null and nonexistent-path checks after the loop. I could have added a decoder-kind field to `Decoding` instead. But routing on the "IMG" token keeps the rows as plain bytes, and the dispatch only holds as long as no PNM row ever contains "IMG", which is easy to keep true.

While merging, I am trimming rows whose behaviour another row already covers. Three P1 rows fold into one, "1 0 1\n072\n", which checks both the packed-digit reading and that a non-0/1 digit becomes white. I am also cutting repeated non-digit-token and magic rows, a few truncation variants, and some IMG failures that repeat a PNM header failure. This is a judgement about overlap, so I am keeping at least one row for each failure class: bad magic, zero size, unterminated comment, missing samples, 32-bit overflow, over the size bound, and truncated data in every format but P2 and P5.

The helpers need a tidy too. `summary` builds hex with `snprintf` into a fixed buffer. An `ostringstream` with `std::hex` says the same thing more directly, and the width and height still print in decimal because they are streamed first. `TempFile::contents` has a single caller, so the write test can read the file inline. The `open_files` lambda becomes a free function next to `TempFile`. In the allocation test, the `img_to_text` attempt becomes a one-liner through a small `none` lambda that frees the text and reports null. The hopeless-input list swaps its P3 entry for a P2 one and drops the 5000×5000 IMG entry, but it keeps a short 10×10 IMG block.

In the write test, I am folding the result check into `printed_by`, so each failure asserts both the zero return and the error text. I am dropping the negative-size image from this test, and `img_to_text` still gets a negative width in its own test. For the text writer, instead of a separate case with a set top byte, I am setting the top byte on the first element of `seven`. The six- and seven-pixel expectations then show that the top byte is not written, and a comment says so.

What the tests must still pin down: every decoder prints the error exactly on failure and never otherwise; the summaries match for memory, file and trusted decoding; and the text reader tolerates stray text before the "{" and a missing closing brace, but refuses "IMG" without "{", "{" before "IMG", and "P3" not followed by a newline.